When an export rewrites an existing workbook, nothing says what changed, and nothing records what a sheet holds. People who re-run an export cannot tell which sheets differ from the last run. They also cannot tell, from the file alone, which project, year range, scenario definition and export time produced a sheet. Each exported sheet should carry that provenance, plus a hash of its content, in the book's custom properties. Properties of sheets the export does not touch should stay as they are. When the file already existed, the export should report how the sheets it writes differ from the previous file.

Today the book object opens or prepares the file, collects new sheets, and spills a sheet to disk once writeColumn moves on to another sheet and the one left behind reaches _spillThreshold. save() hands the sheets to the WorkbookFile and then releases everything. It records nothing about the sheets and keeps no memory of whether the file was there before. The exporter therefore has nothing to compare against and no provenance to write. I need to track _existed from open(), keep a list of SheetFingerprint per sheet (setFingerprint replaces an entry for the same sheet), and have save() apply them as property changes before the book is written. If applying them fails, the save is reported as failed and the book is released.

Hashing every sheet only at save time would add a full pass over the data just as the export ends. The sheet being left behind is most likely complete, so I fold hashing into the spill. leaveSheet runs both on a thread of its own while the export reads the next sheet's series. The job writes into _sheetHashes while the export keeps adding sheets, and a vector could reallocate under it, so the hashes live in a deque.

The edge cases are about the job: returning to the sheet the job is working on has to wait for it (_jobSheet == index). Writing to a sheet clears its hash and _hashesDone. release() and the destructor must join the thread. computeFingerprints hashes whatever is still missing, on up to two threads. compareWithPrevious reads the file as it is on disk before the save and skips sheets whose recorded hash matches. Tests should pin down that re-exporting unchanged data reports no difference, that a one-month edit is found, that other sheets' properties survive, and that a fuzzed book still round-trips.